The certificate export and import code computes its fingerprint through a process-wide "program kit" that must be loaded globally before anything works. Tests and the import fuzzer therefore have to load a global kit, and they cannot give a component a kit of their own choosing. The fingerprint of export files, and the check that a file is a genuine export, should use the kit the caller or step context already holds, with no hidden global. Behaviour for real export and import files must stay the same.

Right now TCertificateExport::Fingerprint copies the file, drops its [Fingerprint] section, and calls the kit-less HashString(Text). That function reaches KitLibraries::Program(), a global. IsExportFile and ExportText both sit on top of Fingerprint, so the whole export/import path relies on someone having called KitLibraries::LoadProgramKit first. The fuzzer does exactly that in its World constructor. The crypto layer is dropping the kit-less HashString overloads and the default TRSAMedia constructors, and the remaining HashString(Kit, Text) string-returning form needs a kit. So this file has to pass one through.

I'll add a KitLibraries& parameter to the three static functions rather than keep a hidden default. They are static, so they can't reach C.Kit themselves. FileExport is an instance method with access to the step context, so it passes C.Kit to ExportText. The import side likewise calls IsExportFile(C.Kit, File). TStepContext probably needs a Kit member and a constructor argument, which the fuzzer's new four-argument construction suggests. I'll check that the real application builds its context with a loaded kit. The header comments and declarations change to match.

Other callers: the export/import tests re-sign edited files and check IsExportFile, so they pass Context->Kit. The fuzzer owns a KitLibraries member built from QUORVEX_KIT_DIR and uses it both for signing and for the context. Tests should pin down that an exported file still validates with the same kit and that an edited file fails until it is re-fingerprinted. Fingerprint values shouldn't change, since the hash routine is the same one, just reached explicitly.